When the install sequence fails, the window stays up with the error, as intended. But when the user then closes that window it only hides, and the program keeps running with nothing on screen. Closing the window after a failure should end the run, the same way the program normally ends when its dialog finishes.

Today TfMain::closeEvent ignores the close while the sequence runs, which is correct. Once FFinished is set, it simply calls e->accept(). Accepting the event hides the window, but it bypasses QDialog's own close handling, so the dialog never reaches finished. The program waits on the dialog finishing, so after a failure it lingers invisibly. The fix is to defer to QDialog::closeEvent in the finished branch and let the dialog do its normal reject/finish path. I prefer this over something like calling done() or quitting the application from closeEvent, because it keeps the dialog's ordinary lifecycle and leaves the refusal branch untouched.

The test should drive a real failure. A SQL install file containing broken SQL does that. With the timer interval at zero, the test pumps events, at most 100 times, until the log mentions BROKEN or a message is reported. It then checks that exactly one message appeared, that the window is still visible, and that Succeeded() is false. Finally it closes the window and asserts it is hidden and that QDialog::finished fired exactly once. A QSignalSpy on finished pins that down, and it is the property the program's exit depends on.